Two source files each carry their own private copy of the same eight-bytes-at-a-time trick for finding a given byte in a word: one in the scene text line helpers, one in the text output code that widens line feeds to CR LF. The copies differ in names and small details, and only one of them spells out how bytes are loaded on big-endian builds. I want a single shared implementation used by both, with unchanged results, so that the bit trick and its "no false marks" guarantee are stated once, tested once, and cannot drift apart.

Today `word_at` in the text line helpers reads eight bytes so that the first byte lands in the lowest byte on every build: a plain `memcpy` on little-endian, a byte loop otherwise. `marks_of` then XORs the word with the target byte repeated in every byte and sets bit 7 only where a byte matched. `last_byte` scans backward from `end` and uses `std::countl_zero` to find the highest mark. `count_line_feeds` shifts the marks down by 7 and multiplies by the repeated-ones constant so the total lands in the top byte. The text output file has `every_byte` and `bytes_equal`, which compute the same expression, and `widen_8` relies on each mark being exactly one line feed.

I'm moving the helpers into one platform header, with a loader, a marks function and `every_byte`, and calling them from both files instead of extending either private copy. The expression must stay exact rather than a cheaper approximate form, because counting and CR LF widening both break on a false mark next to a real one. The shared marks function takes an `unsigned char`, so `last_byte`'s `char` argument converts to it even without a cast, and a byte at 0x80 or above keeps its value rather than being sign-extended before it is spread across the word. The loader must keep the byte order that the first file depended on. `widen_8` still does its own `memcpy` and uses `countr_zero`, so its handling of byte order probably needs a separate look. The `<bit>` include stays because `countl_zero` is still used.

Tests should check `last_byte` and `count_line_feeds` against a plain byte loop on several inputs. They should cover a match at each of the eight positions in a word, lengths that are not multiples of eight and lengths under eight, and runs of line feeds that fill a whole word. They should also put bytes at 0x80 or above and bytes one bit away from '\n' next to real matches, which shows there are no false marks.